Reading calendar events for a range is slow when a query holds many all-day events or fixed-period rules. Each occurrence recomputes the first instant of its day in the user's zone, and with some time zone back ends that lookup is expensive. Queries should stay quick without changing which occurrences come back or when they fall.

Today `appendOccurrences` and its helpers turn a date-only `IcsTime` into an instant with `startOfDay(userZone)`, through `toInstant` or directly in `endOf`, and they do it for every occurrence. The binary search in `expandFixedRule` repeats this at each probe. On top of that, the walk starts `3600 / period + 1` steps before the search result to allow for clock changes, which for a rule of seconds is an hour of steps on every query. All-day events in one query share only a handful of days, so most of that `startOfDay` work is repeated. I'll add a small per-query cache of day starts keyed by Julian day, scoped to one zone. `readEvents` creates it once and passes it by reference into `appendOccurrences`, which is why that signature changes. A global cache would be harder to reason about across zones and would never be cleared, so I'm keeping it per query.

I'm also dropping the hour of slack. Instants never go backwards as k grows, even across a DST change: a skipped time moves forward and a repeated time takes one offset. So starting at `low - 1` is enough. A test should pin down that occurrences across a spring-forward and a fall-back transition, for both an all-day rule and a seconds rule, come out the same as before. Every call site of `endOf` and `expandFixedRule` still needs to be checked.